The pedigree certificate and record sheet always print in the program's own language. A breeder selling a bird to a buyer abroad needs these printouts in the buyer's language, chosen in the settings, while the program's windows stay in the breeder's language.

Right now the command object holds a PedigreeReport and a RecordSheetReport as plain members. They are built once with the object and filled again in place on every fill. Their fixed texts are probably laid out when each report is constructed, so they are fixed in the language that was active at that moment. To get output in another language, I open a TextLanguage scope for the print-language preference and build fresh reports inside it on each fill. Refilling the old instances would probably keep their old labels, and these reports may not be assignable. So I hold them through std::unique_ptr and replace both at the start of fill. The constructor also creates both, so certificate() and recordSheet() never dereference null before the first fill.

The accessors still return references, but those references now become invalid at the next fill. Callers need a look to make sure none keeps one across fills. Both reports are replaced even when the fill fails, so the earlier content is lost. That seems fine, because every caller bails out when fill returns false. The header needs to include memory. Tests should check three things. With a print language set, the labels on the certificate and the record sheet come out in that language. The program's own language is unchanged after a fill. Both accessors are usable before any fill has happened.